The simulated KZ only answers what it is asked: single readings, probes and say-word requests. When the program puts the device into dictionary, phonetic, reverse phonetic, touch or voice-change mode, nothing happens. No words are reported and no touch readings stream in. Voice settings, the amplifier switch and the stored voice are ignored, and there is no way to see what the program wrote into the word store. I want the simulator to act like the device in these modes, at a pace tests and manual runs can tune, so the program can be used and checked without the hardware.

Today `handleCommand` knows the reading request (11 with 1 to 3), the upload and a few store commands. Anything that would switch the device into a listening mode falls through. `handleAddress` parses numbers and treats two fields as either a probe, via `isProbe` matching {2,2} or {1,1}, or a word to record in `m_wordsSaid`. Five fields, which load a voice, are dropped on purpose. So the program can start dictionary mode and then wait forever for an "AA = n^" report that never comes, and touch mode never produces its stream of readings.

I'll add a mode state with two precise timers. One sends word reports for dictionary, phonetic and reverse phonetic. The other sends readings for touch. Commands 18 2, 15 2, 16 2, 17 2 and 20 1 1 select the modes. Both intervals pass through `Pacing::scaled` so tests can run faster than the design timing. A report interval of zero means no reports at all. Changing the interval restarts the current mode unless it is touch, which has its own fixed interval. Reported words come from a scripted list that cycles, or else from a seeded generator bounded to 1 through 2047. Runs then repeat exactly.

The stop is the tricky part. The program stops a mode by sending "@ 2 2", the same text as the existing probe. But a say-word request can parse to the same two numbers. If I kept comparing parsed numbers, a real say-word would be taken for a stop or a probe. The program writes its stop and probe as fixed text, while its say-word request has two blanks after the at sign. So I'll match the trimmed line text exactly, before the generic '@' branch, and drop `isProbe`. "@ 2 2" now also stops any running mode. The probe answers still follow `m_probeAnswers`. Spoken words gain a reversed flag taken from the second field. Reported words are recorded too, so `wordsSaid()` and the dump reflect everything the device "said". `dumpText` then takes a copy instead of a reference.

Readings need a clearer source. An empty scripted list used to fall back to random, and seeding cleared the script. Touch mode needs a predictable default, so I'll make the source explicit: steady (the default value), seeded or scripted. An empty list means steady. Seeding no longer throws the script away, it just switches source.

The voice and amplifier state come next. Five address fields set the current voice, 23 10 10 copies it to the stored voice, and 12 0 or 12 1 turns the amplifier on or off. Neither address line waits for its header, because the program may send a poll in between. To make the store inspectable, `storeRows` groups even offsets from `kWordStoreAddress` into rows of `kRowLength`. The standalone simulator prints that, together with the voice and amplifier, on SIGUSR1, and its readings help now mentions the default.

Tests should check several things. Each mode command starts the right timer. "@ 2 2" stops reports and answers "^" only when both probes are answered. "@ 1 1" answers "!" unless answers are off. A say-word request with two blanks is recorded with its reversed flag and does not count as a stop. Scripted report words cycle in order. Touch mode emits readings and counts them in `m_readingsSent`. An empty readings list gives the steady value. `storeRows` skips odd offsets and fills the right slots.